Recording on a wave audio device with MCI_RECORD while passing MCI_WAIT but no MCI_TO has no defined end, so the call would never return and the caller hangs. Such a request should be refused at once with MCIERR_FLAGS_NOT_COMPATIBLE. Insert recording also needs test coverage: recording 100 ms with MCI_RECORD_INSERT at the start should lengthen the clip by that much and push the existing audio along unchanged, and the saved file should show this.

The record handler already rejects a null parameter block when MCI_FROM or MCI_TO is given, and rejects MCI_RECORD_INSERT combined with MCI_RECORD_OVERWRITE. When MCI_TO is absent, `to` becomes UINT64_MAX, so the recording is open-ended. That is fine for an asynchronous record that is later stopped. Combined with MCI_WAIT, though, nothing can ever end it, and the caller blocks forever. I plan to add one early check next to the existing flag checks: MCI_WAIT without MCI_TO returns MCIERR_FLAGS_NOT_COMPATIBLE. It goes before any length or position work, so the device state is not touched. I prefer this to capping the wait at the current length or some timeout. An arbitrary end would silently record something other than what was asked for. A flag error matches how the handler already treats the other bad combination.

In the existing wave audio test, after the overwrite leaves the length at 500 ms, I extend it. An insert from 0 to 100 should make the length 600. MCI_WAIT alone should return the flag error, and it must come back rather than hang. Then I save to a new file and check that the data is 4800 samples of 2 bytes. The first 1600 bytes, the inserted 100 ms, should match the start of the earlier saved signal. The last 4800 bytes should match the last 300 ms of that earlier data, which pins down that the insert shifts audio instead of overwriting it.